The S3M sound loader reads several fields at the wrong width. It reads the instrument count as a single byte, and it reads the sample length, loop points, data parapointer and C2SPD as 16-bit words. A sample whose 32-bit length is 0x10100 therefore loads as a 256-byte sample instead of a long one. A high byte in the instrument count is ignored. Any sample that is too long or runs past the file rejects the whole module. AdLib and packed instruments are uploaded as if they were plain samples.

The loader should read every field at its full width. What cannot be played should be cut or left silent rather than wrapped or rejected. A module whose order list names a pattern it does not contain should be refused.

Today `Validate` takes `module.Byte(s3m::kInstrumentCount)`, so a count of 0x0102 passes as 2. For each instrument it reads the 16-bit word at `s3m::kSampleLength`. It fails with `kSampleTooLong` above `kLongestSample`, which is 0xFFFF minus `kSampleTailBytes`, and with `kSampleOutside` when the sample data at the low-word parapointer at 0Eh runs past the end. The format table in this header also documents the parapointer, length, loop points and C2SPD only as words. Because the high halves are dropped, long samples wrap to a short length instead of being caught. Meanwhile, merely oversized samples, which could still play in part, take the whole module down.

I want one rule for fitting a sample, shared by validation and upload, and it belongs with the S3M format code. The sound side then calls `formats::FitS3mSample` on the whole module and only sums `fit.length + kSampleTailBytes` against `kCardAddressSpace`. The alternative would be to keep the rejection error codes and widen the checks locally. That would leave the uploader and the loader with two copies of the cutting logic that can disagree. So I drop `kSampleTooLong` and `kSampleOutside`, and their `Describe` strings, and stop exporting the per-field offsets `kSampleParapointer`, `kSampleLength`, `kLoopBegin`, `kLoopEnd` and `kFlags` from this header. `kDefaultVolume` and `kC2Spd` stay, probably because the sequencer still reads them, though that needs a look.

The fitting rule works like this. The type byte at 00h must be 1 and the packing byte at 1Eh must be 0, or the instrument is silent. The parapointer combines the high byte at 0Dh with the low word at 0Eh. A data start past the end is silent. The length is cut to what the module holds and to 65,023 bytes, so that length plus the 512-byte tail fits 16 bits. The loop is cut to the sample, and a C2SPD above 65,535 plays at 65,535. An empty sample still contributes nothing to card memory.

Reading the instrument count as a full word means a high byte now trips `kTooManyInstruments`. I also start reading the pattern count at 24h. The parapointer tables then need to cover `orders + 2 * (instruments + patterns)`, and every order entry below `kOrderMarker` must be less than the pattern count. Otherwise the load fails with a new `kMissingPattern` at that entry's offset. Otherwise the sequencer would chase a pattern parapointer that was never validated.

Tests should pin each of these outcomes. The broken cases cover an instrument count with a high byte, a pattern count so large that its tables run past the end, and an order naming pattern 1 when only 0 exists. A table of damaged-but-loadable modules checks the start-to-end span and voice mode of instrument 0 in each case:
- a sample longer than the module plays what is there;
- a 0x10100 length with enough data is cut to 65,023 and not 256;
- a parapointer past the end is silent;
- AdLib and packed instruments are silent;
- a loop whose end is past the sample stays looped (0x08) with its length intact.